The contract of SetPrefTag is unclear. It does not say which line counts as the element, how far the old value runs, or what happens to a value holding "<", ">" or line ends. Any of those would break the one-element-per-line prefs file. The header should spell out this behaviour, and the function should keep such values from corrupting the file.

SetPrefTag writes element TAG (the tag upper-cased) into s.PrefsXml and appends it when it is missing. With save 1 it writes the file to s.PrefsPath at once. Write failures go back to the caller, and the change stays in memory. The declaration's comment says nothing about how the existing element is found, or where its old value ends. The prefs file keeps one element per line, so a value containing "<", ">" or a line end could cut that layout apart, and later reads would misparse it.

I'll define the element as the line that opens with <TAG> after any leading blanks. Its old value runs to the last </TAG> on that line, so an inner closing tag does not cut it short. Values are written with "<", ">" and line ends removed instead of escaped. That keeps the one-line format simple for the reader. The implementation needs a look to confirm it matches this. Tests should cover leading blanks, two </TAG> on one line, a missing tag being appended, and stripped characters.